When a department's typeLiaison in the departments register is a finite number outside the register's link types, such as 1e300, -3, 9 or 2147483648, commune articles can come out wrong. The number is still cast to int. Any such value, and any non-number, should be treated as no link type, so the definition reads "du département de Somme (80)".

Today LireDepartements accepts any finite numeric typeLiaison and does static_cast<int> on it. For values beyond the range of int, such as 1e300 or 2147483648, that cast is undefined behaviour. Negative or large in-range values like -3 or 9 give a liaison that DeDepartement probably does not expect. The std::isfinite guard only rules out infinities and NaN. I could clamp the value or check it against INT_MIN/INT_MAX, but the register only uses link types 0 to 8. Accepting exactly 0 ≤ nombre ≤ 8 before casting removes the overflow and the meaningless types in one check. It also makes the <cmath> include unnecessary. A fractional value inside the range still truncates, which I leave alone.

The test runs over 1e300, -1e300, -3, 9, 2147483648 and the string "3". Each case builds a one-department register for Somme with that typeLiaison and one commune-actuelle, Amiens. It checks that there is a single article with a single sense, and that its definition is the plain "de" form: "Commune française du département de Somme (80)."